The benchmark measures the weather setters but says nothing about the weather panels themselves. There is no number for how long a basic or senior weather panel takes, from creation, to show a picture containing the service's answer. There is also no number for the CPU a senior panel costs while it cycles its detail pages. Both are what a user actually notices: a blank panel at start-up, and a busy process while pages switch every second. The benchmark should report both for the two panels, with an idle figure next to the CPU one for comparison.

Today the program times the weather widget and counts how many requests 20 setters in a row send, reading `requestsSent()` from `WeatherClient` on the Qt thread. Then it calls `quit()`. The panels (`NBaseWeather`, `NSeniorWeather`) are never created, so nothing tells me how quickly they fill in or what a senior panel's page cycle costs. I want both figures printed in the same plain style as the existing lines.

For the first picture, a property or signal on the panel would only tell me that the data model changed, not that anything reached the screen. I'd rather measure what is visible. So I grab the window on the Qt thread, map the panel's item rectangle to scene coordinates, and crop it. Then I count pixels brighter than the black canvas, using a lightness above 40 and sampling every second pixel in both directions. The panel counts as painted once more than 1000 samples are lit, checked through the existing `waitFor` with a 10000 ms limit. The grabs themselves cost time, so the printed line says that the figure includes them. If the widget or window lookup fails, the image stays empty and the count is 0. The wait then runs to its limit, and the line still prints, so a broken lookup shows up as a figure near 10 s instead of a hang.

For CPU, `getrusage(RUSAGE_SELF)` gives user plus system time for the whole process. I divide its growth by the wall time over a 3000 ms sleep and call the result a percentage of one core. Because this is process-wide, it includes every thread, whatever the panel causes and whatever the engine does anyway. That is why I take an idle reading first. Before it, I delete the widget the earlier measurements used and let things settle for 500 ms, so the baseline is the bare canvas. Both the idle figure and the senior figure appear on one line.

The scripted service answer has to be in place before either panel is created, so the first fetch gets a full weather object. That object has the message "ok", the condition, temperature, code, aqi and air-quality text. Both panels use the city code "bench-panel" and a 400×480 size. The senior panel gets the smallest switch time, 1 second, which the header allows as a minimum. Comfort, speed-and-pressure and sunrise-and-sunset are turned off, which probably leaves two pages cycling, since switching only happens when at least two are enabled. I still need to check which pages stay on by default. Each panel is deleted after its measurement, so the senior reading does not include a leftover base panel.

New includes are `<sys/resource.h>` for `getrusage` and `<thread>` for the sleeps. This ties the benchmark to POSIX, which I think is acceptable for this tool but should be checked against where it builds. The new panel functions also have to be exported by the library the benchmark links against.

This is a measuring tool, not a pass/fail test, so the runs should pin down a few things. Each panel should get past the lit-pixel threshold well before the 10 s limit; if it doesn't, the threshold or the crop is wrong. The senior CPU figure should sit noticeably above the idle figure but stay bounded. An idle figure near zero confirms the deletion and the settling period work.